The sender address helpers for incoming mail cannot be fuzzed together, because `SenderMailbox` sits with the sending-limits code. The request-mail fuzzer should check that a sender's limits mailbox always keeps the sender's domain, in lower case, so limits never mix two domains.

Today `SenderMailbox` is declared in the sending-limits header and defined in its source. It lower-cases the address. It cuts the local part at the first character from `delimiters`, unless there is no '@', the delimiter set is empty, the cut falls at position 0, or the first delimiter sits at or past the last '@'. In every case the part from the last '@' onward is kept. The function is a pure string rule, like `LocalSenderReason` and `EchoedMessageId`. It belongs next to them in the request-mail unit, probably request_mail.cpp, where `Lower` is already in use. Moving it there lets the fuzzer call it without linking the limits and state-store code.

I move the declaration and its comment to the request-mail header, move the definition to its source, and drop both from the limits files. The limits header then includes "gateway/request_mail.h", so existing callers still compile. The limits source no longer includes "mail/mail_text.h"; whether anything else there still needs it still needs a look. The fuzz check should pin down the guarantee. The text from the last '@' in the mailbox must equal the lower-cased text from the last '@' in the sender, with "+-" as delimiters. That also covers a delimiter that appears only in the domain.